Several places that read liblo's message arguments each carry a private copy of the same unaligned-read helper, and some production code still reads through lo_arg's union members. liblo only aligns arguments to four bytes, less than that union asks for. Everything should read arguments the same correct way.

This test-support file, probably the OSC recorder, has its own anonymous-namespace Value<T> template. It memcpy's sizeof(T) bytes out of the lo_arg pointer to read 'i' and 'f' arguments. It is one of several identical copies. The NSM fake server has another, the NSM client has Text and Int32, and the OSC bridge still dereferences arg->i, arg->h, arg->f, arg->d and the blob fields directly. Because liblo's argument alignment is only four bytes, those member reads are misaligned for the eight-byte types.

I'm moving the copy-out into a single shared header, platform/lo_arg_value.h, with LoArgValue<T> and a text accessor. Every caller then uses the same code. Here I only swap the two cases to platform::LoArgValue and drop the local template. The 's' case keeps its reinterpret_cast. The behaviour should stay identical, so the existing recorder tests ought to keep passing with 'i' and 'f' arguments decoded as before. It's also worth checking that <cstring> is still needed here once the memcpy is gone.